The tests for cancelling a receiver import and for updating a list fetched from a receiver are too tightly coupled. After a cancel they compare a snapshot of every file and folder under the lists and logos, with sizes, and they count picon requests to the box. The update test also runs a cancelled pass before the real one. As a result they break on unrelated changes to files or request order. I want them to check only what users see: after a cancel, the list files are unchanged and no receiver logo folder appears; after an update, the new channel gets its picon and the others keep their logos.

Right now the fixture has a helper, Bestand(), that walks m_pfad recursively with QDirIterator (AllEntries, NoDotAndDotDot, Subdirectories). It skips anything ending in senvio.ini and records each path together with its size. VomReceiverAbgebrochen takes this snapshot before fetching with cancels at steps 0 and 1, and expects it to be identical afterwards. It also expects exactly one request under /picon/ in box.Anfragen(). AktualisierenVomReceiver takes a snapshot too. It then loops over the cancel steps {1, 0}, compares the tree only on the cancelled pass, and afterwards expects two messages, checking the second one.

This pins far more than the behaviour the tests are named for. A size-exact tree comparison fails whenever any file anywhere under the fixture path other than senvio.ini appears, vanishes or changes size, including ones the import has no reason to care about. The picon request count ties the test to how many times the box is asked, not to what ends up on disk. In the update test the cancel loop mixes two scenarios, so a failure in the cancel path hides whether the plain update works. The message checks then depend on index 1 of a list that the first pass also fills.

For the cancelled import I'll look only at what a cancel must not leave behind. The top-level files in the lists folder, QDir(Liste({})).entryList(QDir::Files), must be the same before and after. The folder "TV und Radio Sender Logos/Vom Receiver" under Pfad() must not exist. entryList lists names only, not sizes or subfolders, so this is deliberately looser. The explicit folder check covers the logo side that the recursive walk used to catch. I'm dropping the picon request count rather than replacing it. Whether the box gets asked once or not at all isn't something a user sees.

For the update I'll run one pass with no cancel steps set: choice 0, click "Uebernehmen", then Befehl("ListeAktualisieren1"). Now the only message is the question about where the new state should come from, so I can compare Meldungen() to a one-element list. That is stricter about stray messages than the old size-plus-index check. The status-line text stays as it is. For the list contents I'll switch from endsWith to contains, starting at "ZDF HD ..." and running through the BR Fernsehen Süd HD entry with its Sender-Logos path. That way an unrelated tail or line-ending detail doesn't break it, and it still pins that channel 4 gets the picon while 2 and 3 keep "Ohne Logo". The streamed dump of the file on failure goes too; contains on the expected block is enough. EXPECT_EQ(box.FremdeHosts(), 0) stays.

Once Bestand() has no users it goes, and so does the QDirIterator include. The fixture's other helper that clicks the OK button and m_gezeigt stay. Liste({}) presumably yields the lists folder itself. I should confirm that, or the before/after comparison quietly compares an empty listing.

What the tests should pin down in the end: a cancelled receiver fetch leaves the set of list files unchanged and creates no "Vom Receiver" logo folder. A completed update asks exactly one question and reports one new channel in the status line. It writes the new channel with its picon path while existing channels keep their logos, and it never contacts a foreign host.